When a page in the in-app browser is stopped in an alert, confirm or prompt, script injected into it (injectScriptCode with no callback, for example) is lost. It should run once the user answers the dialog and the page goes on. Scripts handed to open-URL handlers should behave the same way.

Right now injectDeferredObject calls stringByEvaluatingJavaScriptFromString on the browser's web view. That call waits for an answer. If the page is blocked in a dialog, the question put to it is given up, and the script is dropped along with it. Nobody here needs a result, because the callback-less path only wants the script to run. So I'll switch to evaluateJavaScript with an empty callback and not wait. The engine should then queue the script and run it after the dialog is dismissed. The wrapper/quoted(source) filling stays the same. The same pattern appears in HYBHandleOpenURL::processOpenUrl and HYBViewController::processOpenUrl, and those should change too.

The test should open a dialog in the browsed page and inject a counter script while it is showing. It then follows with a second exec whose missing argument is refused at once, so we know the plug-in has taken both. It checks that the alert is still visible. After the user clicks OK, it checks that window.injected becomes exactly 1, which shows the script ran once and was not lost.